In station mode, the program defers requests to end it (Ctrl+C, a closed terminal, kill) until the current unit is done. Nothing else is held, though: the machine can go idle-sleep between units, and a unit's flash can be interrupted by sleep or a stop. The station should hold off idle sleep for its whole life, and each unit should get the same full protection a single update gets. If a hold cannot be taken, a message should say so.

Right now RunStation only flips the interrupt policy. It sets InterruptPolicy::Defer on entry and goes back to EndAtOnce before it returns. The single-update path in the dialog runner is moving to a scoped app::UpdateHold with HoldScope::Update. That hold covers deferral of end requests, stop signals, sleep, and a sink for a "not held" message. The station should use the same mechanism with HoldScope::Station, so it keeps idle sleep away across the gaps between units. I want the station-scope hold to keep the deferral it had before, so a request to end still waits until between units; I'll confirm that HoldScope::Station does this. Each unit still takes the Update-scope hold through RunDialog, which probably nests inside the station hold, and that nesting still needs a look in the hold's implementation.

I keep the hold in a unique_ptr rather than on the stack. That way it can be released explicitly before ClearPendingInterrupt, the same ordering the old code had when it restored EndAtOnce. If the hold fails to take, the notHeld text goes to env.err, prefixed with kProgramFileName, and is flushed. A test should check three things: the end request is deferred until between units, the not-held message reaches stderr, and the pending interrupt is cleared after release.